Several action source files each keep their own private copy of the same helper that allocates a new action of the receiver's own class and runs an initializer on it. In the grid action file this serves CCGridAction, CCAmplitudeWrapper and CCReuseGrid, and the same copy sits in the 3D grid, tiled grid and other interval action files. The duplicates can drift apart, and every new action file would need yet another copy. I want one shared way to make same-class copies and reversed actions. Copying and reversing must keep working exactly as they do now.

Today the grid action file defines, in its anonymous namespace, a template sameClass(self, init) and an InitOf alias. The template calls self->allocSameClass(), static_casts the result to T, runs the init callback, and returns null if init refuses; otherwise it wraps the action in a Ref<T>. CCGridAction::copyWithZone, CCAmplitudeWrapper::copyWithZone and reverse, and CCReuseGrid::copyWithZone all go through it. Identical copies exist in the 3D grid, tiled grid and other action files, so the duplication is the whole problem.

I could move the free template into a shared header. But the helper always takes this and always starts from allocSameClass(), so it fits better as a member available to every action, called sameClassWith(init). The receiver then no longer needs to be passed in. Its declaration probably lives in the CCAction header, and I still need to check that it is reachable from all these classes. One detail matters: the old template took T from the self pointer. The member has to get T from the lambda's parameter type, so copyWithZone and reverse still return Ref<CCGridAction>, Ref<CCAmplitudeWrapper> and so on, converted to the declared return types. The InitOf alias looks unused, so it goes too. In the grid effect files I am also moving the shared math helpers (cyclePhase, sinOf, cells, shakeOffset, kPi) into one shared header.

The call sites otherwise stay as they are. CCGridAction keeps its qualified call a.CCGridAction::initWithDuration, so a subclass copied through this path is not sent to an overriding initWithDuration. CCAmplitudeWrapper still copies the inner action first and sets _rate only after a successful initWithAction. Its reverse still returns null when the inner reverse is not a CCActionInterval. When init returns false, the result must still be null.

Tests should check several things. A copy of a subclass comes back with the subclass's dynamic type. CCAmplitudeWrapper's copy keeps _rate and _duration, and its reverse wraps the reversed inner action. CCReuseGrid's copy keeps _times. A refusing initializer yields null rather than a half-set-up object. The same checks apply to the other files being converted.